When a formula assigns a variable from an expression that fails, the error aborts the whole formula at the assignment. Instead, the variable should keep the error value, so a later use of it raises that error, and @IsError can test it. An assignment inside @Do or @If should also yield the value it assigns.

Today the Evaluator keeps variables_ as a map from lower-case name to ValueList. run() stores evaluate(statement.expression) straight into it for Assign, and also for Default when lookup finds nothing. If evaluate throws an ErrorValue, the throw goes right out of run(). I change the map's value to a variant of ValueList and ErrorValue. A private assign(name, expression) catches the ErrorValue and stores it. lookup() rethrows a stored error, so the failure shows where the variable is read, not where it is written. I prefer this to wrapping the whole statement in a try, because the error must travel with the variable.

The same helper serves an Assign node in evaluate(). That node gives the assigned list, or, for an error, leaves the empty result, which becomes the usual single empty string. Tests should cover these cases: assigning a failing expression and never using it, using it later, @IsError on the variable, Default over an error, and nested assignment in @Do.